Two test files, one for the device I/O worker and one for the watchdog, each define their own helper that runs a call on a separate thread and reports whether it returned in time. The two copies are identical apart from the time limit baked into each. That duplication invites drift, and each copy can serve only its own fixed limit. We want a single shared helper that both test files use, with the time limit chosen at each call site. The tests should keep checking exactly what they check now.

Right now each test file defines a file-local `Returns`. It wraps a `std::function<void()>` in `std::async(std::launch::async, ...)` and waits on the future. The device worker tests wait for `StopWaitMs`, which is half of `CSimIoRig::StretchedWaitMs`. The watchdog tests wait for `WaitLimitMs`. The bodies are otherwise the same, which is why I want one definition. The only thing that really differs is the limit, so I'll make it a parameter rather than keep a per-file constant inside the helper.

I'm moving the helper into a shared test support header that both files already reach, probably the fixture header. Its signature takes the call and a wait in milliseconds. Each call site then passes its own constant: `StopWaitMs` in the suspended-worker test and in the stop-timing test, and `WaitLimitMs` in both watchdog cases. With the local copies gone, neither file still uses `<functional>` or `<future>`, so those includes can go. The shared header has to include them instead. I still need to check that the chosen header is included by both test files and isn't pulled into non-test code.

One thing to keep in mind: the `std::future` from `std::async` blocks in its destructor. If the call hangs, `Returns` reports false but then still waits for the call to finish. That is how it behaves today, and this refactor doesn't change it. The existing tests already pin down the behaviour: both limits are unchanged, and the assertions and failure messages stay as they are. A clean build and green runs of the four affected tests are enough.